Several test files each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. Some report a missing file as a marker string, others as an empty byte array, and one file names the reader differently. I'd like one shared pair of file-reading and file-writing helpers that every test uses, starting with the application/UI tests. This stops the copies from disagreeing about what a missing file looks like and cuts the boilerplate.

In this test file an anonymous namespace defines `readFile` and `writeFile`. `readFile` opens the path read-only and returns the whole content. If the open fails it returns the literal bytes "<missing>". `writeFile` opens the path for writing, checks the open with `QVERIFY` and writes the bytes. The tests use them to seed inputs such as `Log/log1.txt`, `users.txt`, `version.cnf`, `app.img` and `firmware.bin`. They also use them to check what the application left on disk after `shutdown()`: empty `users.txt` and `events.dat`, the six-line `$\r\n` body of `company.txt`, the rotated logs and the `0x52` log code.

The same two functions appear, nearly verbatim, in the store tests. The CLI download tests and the report tests have their own readers as well, and those return an empty `QByteArray` on failure, not a marker. The report tests call theirs `readAll`. So the same idea exists under two names with two failure behaviours. The fix is to move one version into a shared `test_files.h` as `readTestFile` and `writeTestFile`, and have each file include that header instead of carrying a copy.

The missing-file behaviour is the point that needs the most care. This file compares `users.txt` and `events.dat` against an empty `QByteArray()`. With the "<missing>" marker, a file that was never written fails that comparison. With an empty-on-failure reader, it would pass without anyone noticing. I still need to check which behaviour the shared `readTestFile` gives. Some assertions here depend on telling "absent" apart from "empty", so that choice has to be made deliberately in the shared helper and not by chance.

`writeFile` uses `QVERIFY`, which only returns from the helper itself, not from the calling test. A failed open still records a test failure, but the test slot keeps running. I expect the shared writer to keep that property. Nothing in these call sites relies on anything more.

In this file the change is mostly mechanical. I add the include, delete the two local definitions and rename the call sites: the `users.txt`/`company.txt`/`events.dat` comparisons after shutdown, the log rotation test, the firmware-file loop and the save-failure log check. The `company.txt` comparison gets rewrapped because the call is longer. Once the helpers are gone the anonymous namespace is empty. That is harmless, and I keep the block as an empty stub for now. The other test files get the same treatment: the store tests drop their copies, the CLI download tests drop their empty-returning reader, and the report tests rename `readAll` to the shared reader.

No new behaviour is meant here, so the existing tests are the check. Every assertion in this file should still pass with the same expected bytes. If one of them flips, especially an empty-file comparison, that means the shared reader handles a missing file differently than the local copy did. That needs to be resolved before the other files are moved over.